The rebuild of the working databases is too slow and too heavy on a large school. It reads every student through Value objects and compares name keys made in C++. It should instead work out each student's list rows in SQL and walk only names and a few numbers. For that, SQL needs the same rule the program uses to read a code or index from a field. That rule is Val, rounded half to even, with no code for Null or a number that is not finite. A walk also needs a column's text without building a Value for it. Both rules need tests, against a real database file, so that C++ and SQL cannot drift apart.

Today the rebuild reads a code with a local codeOf in its rebuildvalues namespace. It returns false when the value is Null or when Val of it is not finite. Otherwise it takes v.toInt(), which halves to even as VB rounds an index. That rule lives only in C++. Once the staging statement works out each enrolled student's values in SQL, the same rule has to be available there, or SQL and C++ will read codes differently. So I am moving it into the vb namespace as valCode, next to Val and CSng. codeOf then just forwards to it. I am also registering a ValCode SQL function that returns Null wherever valCode gives false, and an integer otherwise.

Putting the rule in one place is better than writing it a second time in SQL with CAST and ROUND. SQLite's ROUND rounds halves away from zero, and its casts do not follow Val's parsing of leading numbers.

The edge cases need to be pinned down in a data-driven test. Null gives no code. An integer stays as it is. Blanks around a number are allowed, as Val allows them. Text "2.5" gives 2 and the number 3.5 gives 4, which shows half to even for both text and numbers. Text that is no number gives code 0, because Val of it is 0. A number like "1e300" is finite but beyond qint64, and it has to clamp to the maximum. I still need to look at whether toInt() already saturates like that, or whether valCode must clamp on its own. Infinity gives false. Each row also goes through SELECT ValCode(?1). The test checks that Null comes back exactly where C++ says false, and that otherwise the type is Integer with the same code. I am also adding a check that SELECT Val(7) gives 7, so Val on a plain number works in SQL too.

The walks should keep names without creating a Value per row. So Query gains utf8(column), a QByteArrayView of the engine's own text. It is valid only until the next call of next(), and empty for Null. A test over st_student ordered by numberh needs to show several things. Arabic text comes back as its UTF-8 bytes. The alsaf column comes back as "2" on the first row, and as " 3 " with its blanks kept on the second. A Null column gives an empty view while isNull reports true. Two rows and then the end of the result.

The header comment listing the SQL functions has to mention ValCode, and the test file's opening comment should name it too. Once the new walk replaces them, isEnrolled and nameKey in the rebuild can probably go. I need to check that nothing else calls them.